Today, pressing Esc while the on-screen keyboard for choosing a player's buzzer key is open does nothing: the keyboard stays up. Esc should close the keyboard without assigning a key, so a player can back out without having to pick one.

The fairness test currently treats Esc like F1 and the digit 1, which are keys the game itself uses. It presses each one with the keyboard open and checks that the keyboard is still shown and that `mp::players[0].key` is still -1. That encodes the current behaviour, where Esc is simply ignored. Once Esc dismisses the keyboard, the loop has to drop Esc. I keep F1 and the digit 1 in it, because they should still be refused while the keyboard stays open.

Esc then gets its own check after the loop. It presses Esc, runs 1300 ms so the keyboard has time to close (it probably does not vanish within a single frame), and expects `mp::kKeyboard` no longer shown and the player's key still -1. The part about stored values that count as no key, with Esc as 1, stays as it is: closing the keyboard must never make Esc a buzzer. The keyboard's own Esc handling still needs a look so that this holds.